Three test files each keep their own small helper that intercepts link-opening, so clicking an advertisement in a test records the URL instead of launching a real browser. The copies have drifted: the advertisement widget tests catch http, https, file and javascript links, while the program-level and single-camera-page tests catch only https. Each copy also forces its file to carry a moc include. I want one shared link catcher that all these tests use, so interception behaves the same everywhere and no test can accidentally open a real browser.

Right now this advertisement test file defines a `BrowserRecorder` QObject. Its constructor calls `QDesktopServices::setUrlHandler` for "http", "https", "file" and "javascript", pointing each at an `open` slot that appends to a public `opened` list. Its destructor unsets the same four schemes. Four tests use it: the animated title banner, the pause popup, `OnlyWebLinksOpen` and the after-login popup. Because it declares `Q_OBJECT` and a slot, the file ends with `#include "test_auxiliary_windows.moc"`. The program-level test and the single-page X11 test each carry a near copy called `BrowserCatcher` that registers only "https". The same idea exists in three places, with two different scheme sets.

I'll move this into one helper in the shared test support area, `omdtest::BrowserCatcher`, with the same shape: construct it on the stack, click, then inspect `opened`. Every call site here then becomes a one-word type change, and assertions like `EXPECT_EQ(browser.opened, QList<QUrl>{...})` and `browser.opened.size()` stay as they are. I'm not widening `BrowserRecorder` and exporting it from this file, because the program and single-page tests would then depend on the advertisement test sources. The support directory already holds shared fixtures such as `FakeMainWindow` and `DemoAccount`, so it is the natural home.

The scheme set is the edge case I have to be careful about. `OnlyWebLinksOpen` loops over links and expects `opened` to stay empty for non-web ones. That check means something only if the catcher also intercepts those schemes. Otherwise a file or javascript link that the widget wrongly passes through would go to the real desktop handler, and the test would still pass. So the shared catcher should register at least http, https, file and javascript, the superset of the old copies. The tests that previously caught only https lose nothing, since they expect https URLs anyway. I should confirm the new header really registers and unregisters all four in its constructor and destructor.

Once the class is gone, nothing in this file declares `Q_OBJECT`, so the trailing moc include should go. Leaving it could make automoc complain about an empty or missing moc file. The `QDesktopServices` include is also no longer needed here. The other two test files get the same treatment: drop their local class, the moc include and `QDesktopServices`, and include the shared header. The helper itself needs moc processing in its own translation unit, or it must avoid a string-based slot. That is part of the support library's build setup, and I still need to check it.

No new test is needed for the behaviour itself. The existing tests should pin it down. The banner click should record exactly `https://example.com/offer`. The pause popup should record one URL. The after-login popup should still close on its timer with the catcher alive. Most importantly, `OnlyWebLinksOpen` should still see an empty list for every non-web link, with the shared catcher actually owning those schemes while it runs.